Install and update can still be held up or misled by a package center that behaves badly, and by a local user working next to a download. A center that hands out a byte per connection and hangs up keeps a transfer going far longer than the stall rule of a byte a second should allow. Answers are read into memory however long they are. It is also not pinned down that the file being downloaded is root's alone from its first byte. Wanted: downloads that give up in bounded time, answers refused past a size limit with a clear message, and root-only download files, all checked end to end.

Today a download that breaks off is taken up again with a range request, up to kResumes times in a row. Any request that moves the transfer at all, because `moved_ > 0`, starts that count afresh. So a center that sends one byte and drops the connection resets the count every time and is never given up on. The stall watch also looks like it belongs to each request alone. A new connection every second or so, each giving a byte just inside the wait, never looks stalled, even though the whole transfer moves far slower than a byte a second. I want the stall watch to span the whole transfer: one Pace kept in Fetch and passed to every Transfer. I also want the count reset only when a request gains at least kResumeGain bytes, rather than when it gains any bytes.

Answers to requests are appended to a string with no limit, so a center can fill memory with an endless body. I am bounding what SendRequest reads. The package center gets 8 MiB, since the catalogue comes as a file and nothing else is that large. The application service, which only acknowledges a callback, gets 64 KiB. Past the bound the write callback returns CURL_WRITEFUNC_ERROR, and the failure reads as a network error naming the limit. I am not using a total time limit for this, because a fast center could still send a lot of data before such a limit runs out.

The end-to-end tests need the fake center to give each request a few bytes and then hang up, wherever in the body the request started. That is what the new ThenDrop on a Trickle fault is for. The first test uses a slow trickle, 1500 ms per byte with a drop after one byte, for 8 requests. Once the center stops faulting the file would come, so only a bound across all requests can end the transfer; it must end with the stalled message. The second uses a quick trickle with no delay for 40 requests. It must fail with a plain `Get "url": ` cause after exactly 1 + http::kResumes GETs. Both run for the package and for cache.zip. Then I check that the install fails with status 1 and a Failed callback, that an update leaves the catalogue as it was, that the lock is free, and that no work entries are left.

For the answer bound, I pad a valid envelope with spaces to one byte past the bound. I check every path the tool takes: cache update, package download, the download record POST and PUT, the upgrade list, and the callback. For each I match the exact text the caller prints, including `Put` for the closing record and the `http://:8000` address of the callback. A failed cache update must leave the catalogue untouched.

For the download file, I hold the transfer with a Stall fault until its first bytes have come and the file exists. Then I check it with lstat: uid 0, with no group or other write bits. As nobody, I run dd to write far past anything root has written, using a valid zip whose central directory is shifted by that offset so that it would parse as a catalogue pointing elsewhere. That write must fail, and after release the catalogue must be the center's and the package must install. I still need to look at how the files are created, to be sure their mode is right from the start rather than fixed after the download.

Edge cases: the polling for the file needs a deadline so it cannot wait forever, and each case has to clear the faults and logs before it runs.